Stopping the VPN can hang for a long time while it tears down the network, because each system tool the teardown runs waits out its full, independent timeout. When several route or device commands are slow or stuck, a stop takes the sum of their timeouts, not a bounded time. A stop should finish within one overall limit, and that limit should apply to the commands already running as well as to the ones not yet started. A stop that drags on leaves the user waiting and can block the next start.

RunTool today starts the child, spawns a detached reader for its output, and calls child->Wait(timeout) once. Only that per-call timeout can end the wait. Another thread, such as a stop, has no way to cut short a tool that is already running or to stop further tools from starting. The network object runs these tools during teardown, so I want it to hold a shared deadline (tool_deadline()) that a stop can bring forward and that Start clears again.

The shared deadline is a stored tick count, and Left() gives the remaining milliseconds clamped at zero, or nullopt when no deadline is set. I can't hand the deadline to Wait, because it may move after the wait has begun. So I wait in short steps. Each step is the smallest of the time left on the call's own timeout, the time left on the shared deadline, and kDeadlineLook (20 ms). That way a deadline brought forward is noticed within one step. If the deadline is reached mid-run, I leave the loop with no code, and the existing path marks the result timed_out and kills the child. If the deadline has already passed on entry, I return at once with started and timed_out set, before even looking up the program. Callers then see it as a tool that ran out of time, not one that is missing.

Edge cases: a step can come out negative once `until` has passed, so I clamp it to zero before calling Wait. The loop exits as soon as a code arrives or the call's own time is up, so a null deadline behaves as before, waited for in a single step. The new parameter is a pointer, and I'd give it a null default in the header so existing callers keep compiling, though the header still needs a look. Tests should pin down three things: an already-expired deadline returns timed_out without running anything, a deadline moved forward during a long-running tool ends it within roughly one step, and a cleared deadline leaves normal completion unchanged.